The matrix preview test for layouts that don't fit only checks whether a layout was scaled, not by how much. A wrong scale factor, or a scaled layout that runs right up to the image edge instead of keeping its 2 px margin, would still pass. The test should pin the exact scale for each layout, so the fitting behaviour can't drift unnoticed.

Today each row in LayoutsThatDoNotFitAreScaledDownWhole carries a `fits` flag. The test only compares `g.scale == 1.0` against it, and for fitting rows checks that the origin matches the unscaled preview. That separates "scaled" from "not scaled" but says nothing about the factor. I want each row to carry its expected scale. Fitting layouts keep 1. The others get the available extent, less a 2 px margin on each side, over the unscaled extent of the limiting dimension: 380/404 for 8x1, 236/254 for 1x5, and 236/404 for 1x8 and 8x8. I write these as fractions rather than decimals so the derivation stays readable, and I note the margin rule in a comment beside the field.

A computed double is compared, so I use EXPECT_DOUBLE_EQ rather than exact equality. The fitting branch can still test `row.scale == 1` exactly, because that value is a literal in the table. The boundary pairs stay in the table and now pin the factor as well as the switch: 1x4 fits but 1x5 does not, and 7x4 fits but 8x1 does not. The origin check, the cell count and the rendering checks that follow stay as they are.